SIGTERM and SIGINT only end the program in order once the event loop runs after start-up. A signal, or "Konec", that arrives while the start-up link tests or the no-port warning are still open is not handled properly: the window still appears and the request watcher still starts. Any close accepted during start-up should end the program in order as soon as the window is built. The window should stay hidden, nothing should be started, and the log should end with "Stop programu".

Today the program entry installs a self-pipe signal handler, and the event loop watches it. That only helps after the loop is running. The TForm1 constructor opens ports, runs link tests and may show the no-port warning, and a signal in that time is not turned into an orderly end. FormCreate then starts the watcher regardless. closeEvent accepts the close without marking the program as ending, and the global ShuttingDown is set only in FormDestroy. So a running batch or a new request is not stopped at the moment of the close. I want the signal source passed into the constructor as an optional TerminationSignals pointer. Its Requested signal connects to RequestOrderlyEnd before LoadConfig, so it is live from the first moment of start-up. closeEvent sets ShuttingDown as soon as it accepts. OpenPortsAndTest skips the warning and the show() call when shutting down. FormCreate returns early.

The BatchHost override is currently named ShuttingDown, which clashes with the global of that name inside the class. I rename the override to IsShuttingDown so the unqualified global reads plainly, and the interface and its callers will need the same rename.

The tests should pin down three things. First, a SIGTERM during the no-port warning leaves the form hidden, creates no watcher and asks no close question. Second, "Konec" during the link test asks exactly once and lets the test finish. Third, a second SIGTERM changes nothing, and both ends log "Stop programu".